The comment on AppendKeyFrame does not say what the new keyframe's working angles, world matrices and rotation matrices hold. Callers cannot tell which values they can trust after appending. The contract should state exactly which working state is set and which is left for the view to recompute.

Today the comment for AppendKeyFrame says only that the new keyframe copies the last one, or in an empty animation gets meshCount meshes at angle 0 with a zero box and root offset, and that its working box and root offset equal its committed ones. It is silent on the per-mesh working angles, the world matrices and the rotation matrices. A caller reading it could assume every working field is filled, or that none beyond box and offset is. I also want to say that the copy takes the last keyframe's committed values, not its working ones, since that is what the source keyframe offers.

This is only a comment change. The function and its return rule stay as they are: 1, or 0 when the animation already holds 65535 keyframes or meshCount is outside 0..65535. The new wording should say that working angles, world matrices, box and root offset equal the committed values. Rotation matrices are left to the view, which probably poses every keyframe again when it loads the animations; that still needs a look. A test should pin down that the working angles and world matrices equal the committed ones after appending to both an empty and a non-empty animation. It should not assert anything about the rotation matrices.